A poller that sweeps the chambers on one serial bus now has each exchange open and close the local device on its own. That costs time on every exchange, and another thread's exchange can slip in between. The sweep should hold the port once for the whole series and keep the serial device open until it ends.

Today CloseCom in the Qt backend closes the QSerialPort and resets it every time. The next OpenComConfig then runs openSerialLine from scratch. The exchange layer also takes and releases the port's turn for each exchange on its own. So a sweep repeats the open and close for every chamber, and other threads can interleave between its exchanges. I'd rather not change CloseCom's meaning for every caller. Instead I'll add KeepComOpen to the header. While keep is set, CloseCom clears both directions, detaches the readyRead handlers and parks the device in the slot. The next OpenComConfig takes the parked device back only if the path and the line settings match. Otherwise it closes the parked one first.

A failed device still really closes. Network ports are unchanged. Clearing keep closes whatever is parked. On the exchange side, a thread-local series port lets exchange() skip wait_turn and end_turn inside the series. The fake has to log KeepComOpen too. Tests should pin down that the kept device is reused, that a mismatch in path or settings reopens, that clearing keep closes, and that RS232_BAD_PORT comes back for a port out of range.